The screenshot test checks the loaded BMP in two separate assertions: one that it loaded and one that it is 750 by 750. I want this collapsed into a single, simpler precondition check so the test reads more directly.

Right now the test asserts `bmp` against `nullptr` with `ASSERT_NE` and then compares the width and height as a `std::make_pair` against `(750, 750)`. Both are really one precondition: a usable 750×750 bitmap before the pixel comparison. The split into two assertions exists only to give a nicer failure message. In return it leans on GoogleTest being able to print a `SurfacePtr` and a pair, which is probably more machinery than this check deserves. Folding both into one `ASSERT_TRUE` keeps the intent and drops that dependency. The cost is that a size mismatch no longer reports the actual dimensions. I accept that, since the earlier assertions already establish the file name and count.

The edge case that matters is evaluation order. The null check must come first in the `&&` chain. Short-circuiting then ensures `bmp->w` and `bmp->h` are never read when `SDL_LoadBMP` fails. The rest of the test, converting to `SDL_PIXELFORMAT_ABGR8888` and comparing against `read_view()`, stays as it is. The test should still fail when the file cannot be loaded or has the wrong size, and still pass for a correct 750×750 screenshot.